Moving a state always asks its code buffer to detach from borrowed bytes. Today that means an out-of-line call on every move, even in the common case where the code already owns its bytes. That check should cost almost nothing on the hot path, without changing behaviour.

At present `own()` on the unsigned-char buffer specialization is only declared in the header. Its out-of-line body, in the code's source file, first returns early when `is_borrowed()` is false and otherwise reassigns `*this` from `Code(heap(), size())`. Every move of a state calls it, so each move pays for a function call just to learn that nothing needs doing. The compiler probably cannot inline it across translation units.

I will define `own()` inline in the class as a bare `is_borrowed()` test. It forwards to a new private `own_borrowed()` that keeps the copying work out of line, so the rare costly branch does not bloat callers. In the source file I rename `Code::own` to `Code::own_borrowed` and drop its early return, because the inline guard now covers that. Calling `own()` again stays a no-op. Tests should confirm that a borrowed code becomes owned with the same bytes, and that owned or inline codes stay untouched.